Some test lines in the repair-actions tests run past the column limit that the rest of the code keeps to. The long EXPECT_EQ on the non-numeric-field fatal error needs rewrapping to that limit, so the suite reads and formats consistently and stays free of formatter noise.

In the repair-actions test, the EXPECT_EQ that checks a non-numeric field stops the run opens with one long line. It wraps the fatal_text_of lambda that calls read_repair_actions, and it breaks only before the expected message, " ** Fatal Error: unreadable record, file data/repairs.dat, line 2\n". The first line is clearly longer than its neighbours. The same pattern turns up in the policy-matrix, network-option, loading and fault-injection tests, and in the fuzz entry point. So this is a reformat across files to one narrower column limit, probably done by running the formatter with its settings.

I break straight after EXPECT_EQ( and indent both arguments, because the lambda does not fit on the opening line otherwise. The lambda body and the expected text stay byte for byte the same. The fatal message, its file name and its line number are still what the test pins down. Nothing changes in behaviour, so no new test is needed. The existing ones should simply pass as before.